When a folder's stock stages (VALIDATION_STOCK_VENTE and VALIDATION_STOCK_ACHAT in the parametre row) are empty, they are only filled with the default stage while the folder is being upgraded. If someone empties them outside the program after that, the folder opens with no stage set, and stock validation for sales and purchases has nothing to go on. The default stage should be restored every time a folder is opened. A stage the user chose must still be kept.

Today, Upgrader::run fills the two stage columns of parametre. It runs an UPDATE that writes kDefaultStockStage wherever the value is NULL or blank after trimming, and it is wrapped in guarded and unit. That code only executes when the upgrade path runs. everyOpening clears the ordered quantities, initialises the purchase invoice charges and makes sure the counter rows exist, but it never looks at the stages. So a folder whose stages get blanked by some outside edit stays blank until the next upgrade, which probably never comes.

I'll move the loop into a member, fillEmptyStockStages, declared next to ensureCounterRows. run will call it through the same guarded/unit wrapping as before. I'll also add it to everyOpening, guarded like initFactureAchatCharges, so a failure there does not stop the opening. It is one UPDATE on a table of one row, so running it on every opening costs nothing worth worrying about. I'm keeping the call in run as well. run builds and widens the columns, and the fill has to follow that point, because the column may not exist until then. The WHERE clause makes a second pass a no-op, so running it twice is harmless.

The cases to cover are NULL, an empty string, a value of only spaces (TRIM catches these), and a stage the user chose, which must stay as it is. A test should blank both columns in an existing folder, open the folder again, and expect the default stage in both. It should also set a non-default value, reopen, and find that value unchanged.